The same Park–Miller minimal standard generator (multiplier 48271, modulus 2^31 − 1, stepped by Schrage's method) is written out three times: in the memory test code, in the extended vector test code, and as `MinStdRand` in the test-data builders header. The copies differ in names and signedness and could drift apart. I want a single shared definition used everywhere, so every benchmark keeps generating exactly the same test data as it does today.

In the memory test file, `MinimalStandardGenerator` is seeded with `kBufferSeed` (17), and `FillTestBuffer` truncates each draw to a byte. The extended test file has `MinimalStandard`, which takes a `uint32_t` seed (`kDataSeed` = 777), casts it to `int32_t` internally, and returns the state as `uint32_t`. It also has a `Ratio` member that divides two draws as floats. The builders header already declares `MinStdRand` with an `int32_t` interface. All three run the same Schrage step with the same constants, so I can put that one class in its own header under record and include it in all three places. The builders header includes it, so its existing users still see `MinStdRand`. I keep the hand-written class instead of switching to `std::minstd_rand`. It is probably the same sequence, but the explicit 32-bit Schrage arithmetic and the `Next()` call sites stay as they are.

Two adjustments are needed for the shared class. `Ratio` is not part of it, so it becomes a free function in the extended file that takes the generator by reference and keeps the same single-precision division. `kDataSeed` changes to `int32_t` to match the constructor. The old `uint32_t` return was always a positive value below 2^31, so the float conversions and byte truncations come out the same as before. A test should pin the first few `Next()` values for seeds 17 and 777, or compare them against `std::minstd_rand`. It should also confirm that the filled buffers and matrices are bit-identical to the old output.